Window screenshots in the X test harness currently depend on the external xwd tool, which comes in a separate package (x11-apps), and on a hand-written dump parser. We want to read pixels straight off the screen instead, so the tests need fewer tools installed and less fragile code.

Right now the harness runs xwd and feeds its output to ParseXwd. ParseXwd reads a version 7 ZPixmap header, which is most significant byte first, and then decodes 24 or 32 bit pixels through the red, green and blue masks. It throws std::runtime_error on anything else. RequireTools lists xwd among the required programs, and its message tells Debian users to install x11-apps. The harness already links Xlib, so I can grab the window area with XGetImage and read pixels with XGetPixel from Xutil. That covers byte order, depth and masks without a separate parser. It is better than keeping the parser and only switching to a different external dumper.

ParseXwd leaves the header, and I remove xwd and x11-apps from RequireTools. The header comment needs to say the windows are read off the screen. Any tests that call ParseXwd on canned dumps have to go or be rewritten; that still needs a look. I still have to handle a failed XGetImage, for example when the window is unmapped or off screen. A test should check that a window with a known solid colour comes back with the expected width, height and RGB values.